On the users tab, when the two password fields do not match, saving goes ahead without a word. Today, filling only the first field and saving leaves the stored password unchanged and tells the administrator nothing. Instead, two passwords that differ should produce the message "De wachtwoorden zijn niet gelijk" and store nothing at all: not a new user, not a changed right, not the password. The row should stay in edit with both fields as typed, so the mistake can be fixed. After that, the user must be able to log in with the corrected password.

The users tab has two password edits. They are not data-bound fields: they start empty and never show the stored hash. A new hash is written only when both hold the same text. The existing test `wachtwoordNooitGetoond` pins the current behaviour for a mismatch. It types into `EditWachtwoord1` only, ticks a right, presses the check mark, and checks that the stored password is unchanged. Nothing is shown to the administrator. The rest of the row is probably saved while the password is quietly dropped, so someone who mistypes the confirmation believes the password has changed.

The cause is that a mismatch is treated as "no new password" and not as bad input. It should act like any other rejected field: stop the post, show a message, and keep the row in edit. The tab needs two changes. First, typing in either password edit should put the table in edit, as clicking a check box does. Otherwise a change to the password alone never reaches a save. Second, the comparison has to run whenever the row is stored, so I will hook it to the table's field-collection step, `velddataOphalen`, and not to the navigator's save button. Checking only on the button would miss other ways the row gets posted, such as a page change. On a mismatch the handler refuses the input through `invoerGeweigerd`, shows the message, and puts the focus on the second edit with its text selected. When the table is not in edit, or the two texts are equal, it does nothing. I still need to check that `invoerGeweigerd` really leaves the dataset in edit state and not cancelled.

In this test file, the first step of `wachtwoordNooitGetoond` changes meaning. Typing only the first password, ticking a right and saving must now produce exactly that message, and the stored password must stay the same. I will wrap that step in its own `MeldingScript` so the expected message is caught there and does not spill into the later steps of the test. I will also extend the header comment so it says that differing passwords are reported and nothing is stored.

For broader coverage I will add a data-driven test, `wachtwoordBevestigingAnders`. Its rows cover a new user whose confirmation differs or is empty, and an existing user "Piet" whose confirmation differs only in case ("nieuw" against "Nieuw"), is empty, or is filled while the first edit is empty. The case-only row guards against a careless case-insensitive comparison. The confirmation-only row shows that an empty first password does not count as "no change" once anything was typed.

The test should snapshot the whole Gebruikers table (name, hash and rights of every row, concatenated) before the save and compare it afterwards. That one check proves nothing at all was written, whether a new row, a right or a hash. After the refused save it should also check that `TableGeb.isBewerkend()` is still true, the name edit still holds the name, both password edits still hold what was typed, and the toggled check box keeps its state. For the existing user, ticking `CheckBox(2)` switches off a right that was on.

Then the test corrects both edits to "juist" and saves again. No message may appear, and the table must leave edit. The stored hash must verify against "juist" through `WachtwoordKlopt`, and position 1 of the rights must be '1' for the new user and '0' for Piet. That proves the right changed before the refusal is saved along with the password. Finally, an `Inlogpoging` with the corrected password must succeed, which ties the tab's behaviour to what a user actually experiences at login.